Failure returns in the remapping code build a status from the bare number 1. This happens in the sample-table setup, in the per-band remap, and in the image-level remap entry. The code around them is moving to named status codes, and a literal 1 says nothing to a reader about which failure it means. It also ties these sites to one numeric value. These paths should report failure through the named failure code, the same way the rest of the engine does, and callers should see no change in behaviour.

In this file, every failure path that does not pass a status up through QUILLON_RETURN_IF_ERROR returns Status(1). That covers an unsupported bitsPerPixel in BuildSampleTables and a bad_alloc while filling the tables (after the insufficient-memory message is shown). It also covers RemapBand when the context refuses the allocation or a nothrow new comes back null, and RemapImage when source and destination depths differ or their pixels overlap. Elsewhere in the engine the same pattern is being replaced with StatusCode::kFailed: CheckImage, ShiftForDetail, ConvertFisheye and CreateWorkerPool all return the named code now. This file would be the odd one out if I left it.

The change is mechanical. Each Status(1) becomes a return of StatusCode::kFailed. The other sites already return a StatusCode from functions declared to return Status, so the conversion to Status evidently exists. Keeping Status(1) alongside would leave two spellings of the same failure, which is what this cleanup is meant to end. I am not touching the surrounding logic. The allocation-guard order, the message shown on bad_alloc, the early Ok return for an empty band range, and the QUILLON_RETURN_IF_ERROR propagation all stay as they are. I should still check that kFailed carries the value 1, so that any caller or test comparing raw codes sees the same result.

For tests, the goal is to pin behaviour, not spelling. RemapImage with mismatched depths should fail, and so should overlapping buffers. BuildSampleTables given an unsupported depth such as 32 should fail. RemapBand should fail when MayAllocate refuses. In each case the status should compare equal to StatusCode::kFailed. A valid 24- or 48-bit remap should still return Ok.